Watching a tree of hundreds of thousands of files keeps too much memory in the record of known entries. Each watched folder pays for several separate allocations and a fixed 32 bytes per entry, most of them full 64-bit inode and size values, plus sizes and times for folders that change with every entry made or removed in them. I want per-folder and per-entry cost to drop substantially. Lookups, overflow comparisons and owner-change detection must keep working as before. I also want a way to measure how many bytes this record holds.

Today each FolderEntries holds three vectors. The first is a vector of 32-byte Record structs with a 64-bit inode, a 64-bit size, a change time, a name offset, an owner index, a name length and a bits byte. The second is a vector<char> buffer of names. The third is an open-addressing index of position + 1, which stays empty up to LinearSearchLimit (16) entries. Removing an entry moves the last record into its slot and leaves the name bytes dead until compactNames runs. find and add hand out raw Record pointers that the caller edits in place.

The waste has two sources. Every folder, including an empty or tiny one, carries three vector headers and up to three heap chunks. Every entry pays 32 bytes before its name, even though much of that buys nothing. A folder's size and change time move whenever something is created or deleted inside it, so comparing them only adds noise. A full 64-bit inode and size are also more than a change check needs. Folding each to 32 bits by xor-ing the halves still catches a change except in roughly one case in four billion. A size change also moves the change time, so the comparison still sees it.

So I pack a folder into one block behind a unique_ptr. It starts with a 16-byte header: used bytes, capacity, hole bytes, and a 27-bit count sharing a word with a 5-bit slot shift, which keeps a small folder in a smaller heap chunk. Entries follow back to back. Each has a name-length byte, a bits byte, the name, then 18 bytes of state for a file or 6 for a folder (inode fold and owner). Past IndexFrom (24) entries, an index of entry offset + 1 follows the entries. Capacity stays a multiple of 4 so those slots are aligned. Entries are not aligned, so every field is read and written through memcpy. I considered just shrinking Record and keeping the separate buffers, but the per-folder vector overhead would remain. Variable-size entries are also impossible with a fixed record array.

Because entries can no longer be addressed in place, the interface changes shape. find returns an optional Entry by value, whose name view points into the block only until the next change. put stores or replaces an entry. forEach visits entries in no set order. Removal marks a hole with a spare bit instead of moving anything, and the block is compacted once holes reach half of it. A put that turns a file into a folder or back changes the entry size, so it cannot be written over in place. Names that are empty or longer than 255 bytes are refused, which keeps the length in one byte.

KnownEntries has to follow. remember and readLater become find-then-put, carrying the ReportedByComparison and Unread marks across explicitly. expectedOwner reads the owner off the returned copy. replaceFolder can no longer promise differences "in the order found", so its comment drops that. While I am there, I am moving the folders into one array sorted by watch descriptor. A forgotten folder becomes a gap that is swept once there are more than 64 gaps and they make up over half the array. I am also adding shrinkToFit and bytesHeld at that level for use after the initial scan. Other callers of the old Record API probably still need a look.

Tests should cover the following. Putting and finding entries on both sides of the index threshold, including replacing an entry and switching a name between file and folder. Removals that leave holes, until compaction runs, with every survivor still found. The 255-byte and 256-byte names, and the empty name. Moving a FolderEntries. forEach agreeing with size(). The fold changing when only the high half of an inode differs.